The effect factory's registration table still lists fxSwarm, fxParticleEmitter and fxMetaBallSystem with no attribute-registration hook. Their attributes are therefore never made known to the factory, so these effects cannot be configured through attributes the way fxSequence and other wired-up effects can. All three should register their attributes when the factory builds its table, just as the other wired-up effects already do.

Each row of s_aRegistrationTable pairs an effect name with an optional attribute-registration function. Rows 5, 7 and 8 (fxSwarm, fxParticleEmitter, fxMetaBallSystem) currently hold nullptr, which probably makes the factory skip them when it collects attributes. Rows such as fxSequence already point at a static RegisterAttributes method. The effects themselves probably now provide their own RegisterAttributes, so the fix is to include their headers and point the three rows at those static methods. That matches the existing pattern. Hard-coding the attributes in the factory would split the knowledge of each effect's attributes across two places, so I won't do that.

The row indices are commented as 0-based positions. They probably correspond to effect IDs, so I must not reorder or insert rows, only replace the nullptr entries in place. I need to confirm that each effect class actually declares a static RegisterAttributes with the signature the table's function-pointer type expects. If one doesn't, the build breaks. A test should check two things: creating each of these three effects through the factory exposes their registered attributes, and the other rows still resolve to the same names at the same indices.